The SDK's public header covers printer enumeration and documents, but a caller still cannot ask a K-72 printer anything beyond its name. There is no declared way to read the status word the port monitor stores, the status of a job number, the last confirmed job, the firmware version, or the queue's state. There is also no way to clear the queue or to save and restore the printer's stored settings as text. Nor can a caller split a status word, estimate burn time, or get the driver's version. Applications need all of this, and the header should document each result and failure code.

The header already has a printer-management section with start, next and end enumeration calls. It defines K72_JOB_NONE as 255u and the job status bits K72_JOB_SPOOLING and K72_JOB_SPOOLED. The comment on those bits names K72Sdk_PmGetJobStatus, yet no such function is declared, so those constants have no use through this header. A caller can list K-72 printers and then do nothing with them. That is the gap.

I want to add the query and control calls to the same Pm group, right after enumeration, so they read in the order a caller uses them. All of them take the printer name as a const char *, the same name the enumeration returns. Each comment has to say what comes back on failure, because the failure values differ. The status word returns 0 and sets last error 1011. The job status returns 0. The confirmed job number returns 255, the same as K72_JOB_NONE. The spooler job count returns -1. The empty check returns 0. The status call also takes an optional age output. Its no-update value 0xFFFFFFFF and the fact that reading marks the status as read both need to be in the comment, because callers will poll it.

For the firmware version I follow the usual "return the length, copy what fits with the NUL" contract, so a caller can pass a null text to learn the size first. The settings text is a fixed size, so I name the size in a constant, K72_PROPERTIES_SIZE, set to 1749 with the NUL counted. Callers then size their buffer from the constant instead of a bare number. The getter returns 1749 even when text is null. It returns -1, -2 or -3 for a wrong size, a printer that is not a K-72 printer or does not open, and a read failure. The setter's codes run from -1 to -6 and cover a null text or wrong size, a character other than 0-9 or A-F, a missing NUL at the end, a CRC mismatch, a printer that does not open, and a failed store. These are separate codes rather than one, so a tool can tell a corrupted file from a printer problem.

I also add a small general (Gp) section. It offers status splitting as K72Tb_LcGetStatusInfo does, with every output allowed to be null. It offers the burn-time estimate of K72Tb_LcGetEstBurnTime, and the driver's version text. I declare these under the SDK prefix, so an application that links only the SDK has them. I still need to check that the toolbox functions behave exactly as these comments claim before I point to them. The version call returns 0 and leaves text untouched when the driver file has no version. That matters for a caller that pre-fills a default.

Every declaration needs a matching export in the implementation and in whatever export list the library uses. I have to check that those exist, and that the integer types (uint32_t, int32_t, uint8_t) match exactly. I am also running the formatter over the test and virtual-printer sources; those edits only change layout.

Tests should pin the settings contract. A wrong size gives -1 and a null text gives 1749. A text modified to hold a non-hex character, to lose its trailing NUL, or to fail its CRC gives -2, -3 or -4 from the setter. A get-then-set round trip returns 0. For the other calls, a test should check that a non-K-72 printer gives the stated failure values. It should also check that a job number outside 0..30 gives 0 and that status expansion accepts null outputs.